Every request the IPC server handles costs an extra epoll_ctl system call, because the socket's registration is re-armed each time a thread finishes handling it. Each notification also gets its own full copy of the frame for every connection it is queued on. Under load, with small requests or notifications broadcast to many clients, this is avoidable overhead. The server should take a request without touching its epoll registration unless what the connection waits for actually changes, and a notification sent to many receivers should be held once. No reads, end-of-stream notices or hang-ups may be lost along the way.

Today the connection is registered with EPOLLONESHOT. A thread that gets an event enters BeginHandling, which refuses if another thread already handles the connection. EndHandling then always calls ArmLocked, an EPOLL_CTL_MOD, before FinishIfDoneLocked. One-shot makes the handoff simple: nobody else can be woken until the registration is re-armed. But it means one MOD per event, which is one per request in the common case.

I want to register edge-triggered instead and call epoll_ctl only when needed. That is when WantedEventsLocked differs from registered_events_, because the connection stops reading at its limits or starts waiting to write. Staying level-triggered without one-shot would wake threads again and again for the same readiness. Keeping one-shot is what costs the syscall. With EPOLLET, a MOD on the same fd makes epoll report whatever is ready again, so I can use that as a deliberate "rescan" when I know readiness was consumed without being served.

That leads to the cases where an edge would be lost. First, an event can arrive while another thread is handling. BeginHandling now records a rescan flag instead of just refusing, and EndHandling re-arms if that flag is set or the wanted events changed, then clears it. Second, ReadAvailable stops at kReadShare for fairness. The leftover bytes produce no new edge, so when the share is used up it sets the same flag under mu_. Third, the end of the stream. A short read used to mean "epoll will tell me about anything newer", but if the event already carried the peer's close, no further edge comes for it. So ReadAvailable takes a `peer_closed` argument and keeps reading past a short read until it sees zero or EAGAIN. The caller has to derive that from the event bits, probably EPOLLRDHUP or EPOLLHUP, and that call site needs updating. Fourth, our own shutdown(SHUT_RDWR) in BreakLocked and FinishIfDoneLocked need not wake epoll. I'll add a small helper that either marks the rescan flag if a handler is running or re-arms directly, and skips connections that are unregistered or closed. In EndHandling I'll run FinishIfDoneLocked before the re-arm decision, so a shutdown triggered there is handled through the same path.

Separately, Send takes a shared pointer to a const string so one notification frame can sit in many queues. OutFrame will hold either an owned string (responses, the greeting) or the shared one, and expose a `bytes()` accessor. PushLocked splits into an owned variant and a shared variant that feed one common push, and the shared variant always marks the frame as a notification. The queue_or_close path and the bounded-wait path switch to `frame->size()`, and the cancel-on-timeout path switches to `bytes()`. In FlushLocked the iovec needs a const_cast, since sendmsg only reads from it. HvIPC_Send has to build the frame once and hand the same pointer to each connection, and the header comments describing one-shot re-arming must be rewritten.

UpdateInterestLocked stays as it is: it skips while handling, and the handler's EndHandling compares wanted against registered events. Its comment no longer needs the argument about handing the connection to a second thread.

Tests should pin down these cases. Pipelined requests larger than the read share must all be answered without the client sending more. A client that writes a request and immediately shuts its sending side in one burst must see its answer and an orderly end. A connection broken by a queue_or_close overflow, while no handler runs, must still get closed. Events racing a running handler must lose no data. A notification sent to several clients must arrive byte-identical at each. If feasible, a test should also show that a steady request stream issues no per-request epoll_ctl.